When Orvane refuses a checkout, the refusal messages print full absolute paths, like the user's entire home directory prefix. These messages should write paths under the home directory in the short home-relative form, the same way the other git safety messages do.

This file builds two refusals that show a path. The first fires in CheckoutWalk when the walk ends with platform::WalkEnd::tooMany ("more files in … than Orvane reads"). The second fires in workTreeRefusal when platform::mountAt gives nothing for the checkout ("… can't be looked at"). Both put the raw checkout string into the text, so a user sees a long absolute path. The other git safety walks and the settings reader are getting the same treatment, and they should all read alike. So I'll include core/Wording.h and wrap the shown path in homeForm in both places.

Only the wording changes. The second member of each Refusal keeps the raw checkout path, so whatever acts on it still gets the real location. Paths outside the home should probably come through as they are, but I need to check what homeForm does with those. A test should pin the home-relative wording for both refusals, and check that the Refusal still records the raw path.